The shape rows in the suit-shape matcher still carry the start-number range as members, even though only the constructor uses it to build the start bitmask. The matching routine also re-checks the 1–9 bounds on every call, although the bitmask already limits the starts to that range. Remove this leftover state and repeated check, and keep the matching results exactly as they are.

Each shape_row stores n_min and n_max, but the constructor turns them straight into starts. It clamps the lower end to 1, stops at last, and keeps n + len − 1 within 9. After construction nothing reads the two fields. row_at then checks n < 1 and last > 9 again. If n is always taken from r.starts, that check can never fail. So I will have the constructor use its first and last arguments directly, drop the two members, and put a short comment on the parameters saying they are the range of start numbers the shape is looked for at. I will drop the bounds test in row_at and replace it with a comment saying n is one of r.starts.

This is the same tidying that is going on in the other files, where an unused skip parameter and repeated hand loops are being removed. The risk is a caller of row_at that passes an n not taken from starts. Without the guard, the shift by 4 × (n − 1) could go negative or read past the suit. I still need to check every call site to confirm they only iterate over the bits of starts. A test should cover shapes whose range starts below 1 or runs past the end of the suit, and shapes that touch 1 or 9. It should confirm that the start bitmask and the match results do not change.